Signing with a certificate on a hardware token that wants a PIN does not work, because nothing asks the user for the PIN. The server should be able to prompt for it in a box that hides what is typed. The window tests' recording dialogs must also handle and record such a prompt so tests can answer it.

TRecordingDialogs implements IDialogs for the window tests. It records every box it is asked to show as a TShownBox tagged with a TBoxKind, and it answers questions and input boxes from queues set up in advance. IDialogs is gaining a pure virtual inputPassword that takes a caption and a prompt but no starting value, so the test class has to override it or it will not compile. I'm adding bkPassword to TBoxKind so a test can tell a PIN prompt apart from an ordinary input box. kindName in the source file then needs a "password" case. I'm also reflowing the enum onto one value per line.

On answers, I'll have password boxes draw from the same FInputs list as input boxes rather than keeping a second queue. A test that scripts a PIN just pushes it in order, which matches how the comment already describes input answers. An empty list still cancels. The shared pop logic moves into a private nextInput that both overrides call. A test should check that a password box is recorded with its caption and prompt, gets the next queued answer, and is cancelled when none is left.